When a run is killed while it saves a file (a profile working file, a user colour file, the settings file, or a file that the command-line tool exports), the hidden temporary file it was writing stays beside the target for good. Nothing ever removes these, so they pile up. Later runs and the tool's commands should clear out such leftovers. They must never delete a temporary that another thread or process is still writing and is about to rename into place, because that would make a save that is running right now fail.

Today the atomic write creates a temporary called ".<name>.XXXXXX" beside the target with mkstemp. It writes the bytes, fsyncs, closes, and renames the temporary over the target. If the write fails it unlinks the temporary. If the process dies between mkstemp and the rename, nothing owns the temporary and nothing removes it. A cleanup step is easy to write. The hard part is telling a dead writer's leftover apart from a live writer's file, in this process or another.

The code offers a few ways to decide. I could go by age, but a slow write on a busy disk could look old, and a recent crash would look young. I could put a PID in the name, but PIDs get reused and the name pattern would change. An advisory lock fits better. A writer holds flock(LOCK_EX) on its temporary from the moment it exists until it has renamed it. A cleaner tries LOCK_EX|LOCK_NB. If that fails, a writer is at work. The kernel drops the lock when a killed process goes away, so a leftover is always lockable. Because flock locks belong to open file descriptions, this also works between threads of one process.

There are two races to close. First, a cleaner can unlink the fresh temporary between mkostemp and the writer's flock. So after locking, the writer compares fstat of its fd with lstat of the path. If they are no longer the same device and inode, it gives up that file and tries again, up to kCreateAttempts (8) times. If it failed to lock but the name is still its own, it unlinks it. Second, the writer used to close before renaming, which would drop the lock while the temporary still sat under its name. Now the close moves after the rename, and on failure the unlink comes before the close. The close result stops deciding success, since fsync already confirmed the bytes are on disk.

On the cleaner side, I only consider names exactly the prefix plus six characters long. I open them with O_NOFOLLOW|O_NONBLOCK so a symlink or FIFO cannot trip it. I take the lock, require S_ISREG, and check that lstat of the name still matches the opened inode before unlinking. That last check covers a writer that finished and renamed between my open and my lock: the name is then gone or points at a different inode, so I leave it alone. The cleaner returns how many files it removed. If the folder cannot be read, it just returns 0.

The new function needs a declaration in the AtomicFile header, plus callers. These are WriteProfileFile and ReadKeyboardToFile before they write; SettingsHive::LoadOnce on its first load; and the control tool's RunCtlCommand, for its --file target and for every working file. That last one needs a ProfileFolder helper that walks each profile's working file and user colour file, plus wskb.ini. Without creating the folder, which ProfilePath does, that helper needs its own path builder. I should still check whether other writers of WriteFileAtomically targets want the same sweep.

A test should pin the live-writer guarantee directly. One thread calls the cleaner in a tight loop while the main thread does many atomic writes to the same file. Every write must succeed, the file must hold the last write's bytes, and the folder must contain exactly one entry at the end, with no stray temporaries.